The brochure editor has no undo or redo. A cut, a delete, a paste, a restack, a nudge with the arrow keys or a move to the other face can only be reversed by hand or by reloading the file. Users want Undo and Redo in the window's menus and on buttons. Each should be enabled only when there is a step to take and named after that step, for example "Undo Move". Each editing command should count as one step, and a run of arrow-key nudges should count as a single move.

Today the window's editing slots (cutSelection, deleteSelection, paste, duplicateSelection, the restack helpers, moveSelectionToOtherFace, moveSelectionBy, setSelectionScaleLocked) change the scene directly and keep no record. The scene is getting an undo stack and a scoped change object, SceneChange, that turns everything done while it lives into one named step. So each command opens one with its user-visible name. restack therefore needs the name of its step, and I pass the action's text, such as m_FrontAction->text(), so that the step reads like the menu entry. Arrow moves carry a merge key so that repeated presses on the same selection fold into one "Move". Cut calls copy and delete. Its outer change should make that one step, "Cut", rather than two, though it is worth checking how a nested change inside deleteSelection behaves.

In the window header I add undoAction and redoAction getters, probably so that the view's context menu can list them first. I also add the members behind them, matching buttons, buildUndoRedo to create them, and showUndoRedoState to keep their enabled state and text in line with the stack. Undo restores a whole document, which can invalidate the side panel, the item list and the paper entries. So I add a documentRestored slot to rebuild them. restackItems leaves the scene's public API, which suggests the scene now handles restacking internally. The tests should check, for each command, that one undo step with the right name appears and that undo restores the state. They should also check that both context menus begin with "Undo Move" and "Redo", and allow Redo to be disabled when there is nothing to redo.